The benchmark's counters show only how many orders each computer player sent. They should also show how many units each player still has standing, so a run shows whether the gangs actually fought. The header comment should describe this and say how many frames a short profiler run needs to see any orders.

Today the file's header comment says the label gives how many computer players played and the counters give how many orders each sent. It also says a case fails if its three players did not all send orders. Order counts alone cannot tell an idle gang from one that is losing units. So I want a per-player count of units still standing beside the orders count, and the comment has to say so. The failure rule stays the same: it still tests only orders. I am not adding a rule based on unit counts.

A profiler run with a small YOB_BENCH_FRAMES is an edge case. The level switches the gangs' objectives on at its frame 60, so a shorter run would fail because no orders go out. I'll note that such a run needs some 100 frames. The counting itself lives elsewhere and probably needs a check: on Level7 the ticket man now belongs to the onlooker, player 4, and he should not be counted against a gang.